Converting calculator sheet files trusts the type the caller states and does not look at the file first. A device copy loads and saves whatever it is given, even a file of another model or a variable that is no sheet. It names the output from the requested name, not the name the device will actually store. A failing outside component during writing can leave the call reporting success. Conversions should check the source up front, read a mislabelled file as what it really is (with a warning), and refuse damaged or non-sheet files. Copies should be named the way the device names them. A writing failure should be a failure. The command line should be able to learn the output path before converting.

Right now `Convert` sends calculator-to-calculator pairs straight to `DeviceCopy` before anything looks at the source. `DeviceCopy` creates a device instance, loads the file, sets the model and name, and saves. It builds the path from `BackslashesToFullStops(saveInternalName)` plus the extension. Nothing compares the model stored in the file with `request.fromType`, and nothing checks that the variable is a sheet. The name in the path can also differ from what `SetDeviceName` actually keeps. On the other route, `ReadSource` quietly returns `S_OK` when neither source nor target kind exists, so a request with no source to read does nothing and reports no error. In the write step, a `ComError` is shown with the target's icon, but `result` keeps whatever value it had, so the call can end with `S_OK` and no file written.

The cause is that checking the source happens too late, or not at all, and differently on each route. I want one `CheckSource` step that both routes run first. It finds the sheet kind for the type read; XF is read as XD, which I put in a small `ReadAsType` helper instead of repeating the ternary three times. If there is no kind, the request is bad. For a kind that reads through the file system, the file must be readable. For a calculator file, the device loads it and reports its model. `TypeOfDeviceModel` maps that model back to a type. If there is no type, the file has no sheets. If the type differs from the declared one, I warn and rewrite `request.fromType`, which is why the request becomes a local copy of `given`. Then the kind's `CheckFile` runs over the raw bytes, on the copy route too, so a non-sheet variable is refused before it is copied. A load failure at this point is reported as `GRIDLET_E_BAD_SOURCE` rather than a conversion failure, because the file is what is wrong.

I could create a fresh device in `DeviceCopy` as before. But the check has already loaded the file into one, so I pass that instance along (or into the context for the read route) and keep one instance per call. `DeviceCopy` then builds a `ConversionContext` and uses its calculator output naming and overwrite question, so a copy is named by `GetDeviceName` like every other calculator output. That also keeps skip and cancel answers consistent across routes. Warnings from the checks have to count toward a strict refusal. So I take `WarningCount()` before the checks and hand it to the context with `CountWarningsSince`.

For the write step, a `ComError` means the outside component failed and no file exists. So I report it with `MB_ICONERROR` and set `E_FAIL`. `ReadRecords` also gets the check, and it reports the type actually read through an optional `typeRead`, because the caller may have named the wrong one. The same-type test in `IsDeviceCopy` becomes `IsCalculatorType(from)`, which says what it means. The local `TypeName` moves out as a shared `FileTypeName`, so its sheet names now end in "file".

The command line wants to know the output path before converting, to plan a batch. I add `PlannedOutputPath`. For calculator types it asks a throwaway device for the name it allows. For other types it uses the given name, and for calculator types it gives up quietly on any `std::exception`. Callers of `ReadRecords`, and anything that matched the old `TypeName` wording, probably need a look.

Tests should pin down the device call sequence of a copy: load, `GetDeviceModel`, set model, set name, `GetDeviceName`, save to the device-given path, then `GetFileName`. They should also check that only one instance is created, and that a load failure yields the bad-source message with the error icon while `fileName` stays untouched. Sources for the copy tests now need to exist as files, since readability and the sheet check run first.